Several windows reachable from the main screen, such as the statistics graph, handicap history and player listings, each repeat their own "is a tournament file loaded" check. The wording and behaviour can drift apart. The main screen should decide in one place whether a command may open, so every entry point behaves the same.

Right now StatisticsGraph::mayOpen tests !ws.loaded || !ws.hasTournamentFile() inline and shows "Load a Tournament File First!" as a warning. Only after that does it check that selectedRecord lies between 1 and count_players(ws). HandicapHistory and ListingSelection carry near-identical copies of that check, plus a beep when there are no players. The form also calls those static helpers directly. I want the main screen logic to own the precondition per command. So I construct MainScreen(ws, dialogs) and ask mayOpen(MainScreen::Command::StatisticsGraph). I do this rather than pull out a free helper, because the other windows need per-command differences such as the empty-player beep.

The selected-record range check is specific to the graph, so it stays here with its "Select a Player" message. I have to confirm that the StatisticsGraph command in MainScreen reproduces the exact warning text and icon. It should probably not beep on zero players, since that would preempt the range check. A test should pin down that an unloaded workspace gives the tournament warning and returns false, and that an out-of-range selection still produces "Select a Player".